The request listener refuses connections, either because the peer's address is not allowed or because too many connections are already open. Today those refusals only show up as throttled log lines, and they can't be counted afterwards. I want a running tally of each kind since the listener started, so that monitoring can see and chart refused traffic without parsing logs.

In `Listener::admit`, a peer that the `PeerFilter` rejects is reported through `reportRefusedPeer` and its socket is closed unread. A connection over `m_maxConnections` goes through `m_limitReports`, which rate-limits the status message. Both paths throttle what they say, so nothing keeps an exact count. I'll add two atomic 64-bit counters on the listener, one per reason. Each is bumped with a relaxed `fetch_add` before the report call, so the count doesn't depend on whether the throttle lets the message out. They get read together as a small struct of plain values. Reusing the `RefusalReports` or `ReportThrottle` state would be wrong, because those exist to suppress messages and only track per-window counts. Atomics are enough because `admit` probably runs on more than one accept thread, one per address family, and nobody needs the two values to be mutually consistent.

The link is getting similar counts elsewhere, and probably something exposes them; whatever reads the listener's refusals still needs a look. A test should check a few things. A disallowed peer raises only `notAllowed`. A connection beyond the limit raises only `overLimit`. Both counters keep increasing while the log messages are being throttled. An accepted connection changes neither counter.